There are two private copies of the same "is every byte below 0x80" check. One sits in the checksum/UTF-8 validation code and one in the Python conversion layer. They are written differently and can drift apart. I want one shared check that both places use, so ASCII ids are judged the same way everywhere.

This file has its own file-local `is_ascii`, placed next to the strict UTF-8 scanner. It ORs every eight-byte word, and then the tail bytes, into an accumulator and masks with 0x8080808080808080 once at the end. The Python binding keeps a second version in an anonymous namespace that returns early on the first high byte. Both answer the same question, so the duplication is only a maintenance hazard. I'm moving a single inline `is_ascii` into the shared error/quoting header, next to `quoted`. I'm taking the early-return form rather than the accumulating one, because it stops at the first non-ASCII word. The header then needs `<cstdint>` and `<cstring>`.

The local definition here has to go, or it will clash or shadow the shared one. Callers in this file probably resolve to the shared one through the namespace, but I still need to check that. The binding's call changes to `core::is_ascii`. A test should cover the empty string, lengths below and at exact multiples of eight, and a high byte placed in the tail and in a full word.